The Debian install test file keeps its own private helpers. One formats a package list as "name version type" and one counts how often a string appears in a log. It also reads files through a text reader that the shared test support is moving away from. Other test suites will want the same package description and substring counting, and copies of these helpers in each file tend to drift apart. The Debian install tests should use the shared test helpers, and should behave and check exactly what they check now.

The anonymous namespace of this test file holds two helpers besides `installed()`. `described` turns each package in a `cpkgs_t` into a string of name, version and type character, using `getName()`, `getVersion()->toString()` and `getType()` cast to char. `count` walks `text` with `find`, restarts the search after the end of each match, and returns the number of non-overlapping hits. The file also pulls `readText` from `yb::test` for its file contents checks. Those are the version file under /opt/tavik, the debconf seen file and config.dat, and the apt-get counts file.

The shared test header now offers `described` and `occurrences` in `yb::test`. `described` is the same formatting, and `occurrences` is the same non-overlapping count under a clearer name. Next to them is the existing `namesOf`, so the local copies here are duplicates. The other suites are also moving from `readText` to `readFile`: the yum test, the config writers test and the FreeBSD ports test through its `fb::` namespace. So this file should follow, or it will drift from them. Whether `readText` goes away entirely is still worth checking, but the direction is plain.

The change here is mostly deletion and renaming. I drop the local `described` and `count` and add `using` declarations for `yb::test::described`, `yb::test::occurrences` and `yb::test::readFile`, replacing `readText`. `described` keeps its name, so its call sites stay as they are. The one `count(...)` call that counts apt-get install commands in the log becomes `occurrences(...)`. The four `readText` sites become `readFile`. I could keep a local `count` that forwards to the shared one, but that only adds a second name for the same thing. The point is one definition.

One edge case: with the local `described` gone and the `using` declaration in place, name lookup inside the tests finds the `yb::test` version. There is no leftover overload in the anonymous namespace to make the call ambiguous. The signatures match, taking `const cpkgs_t&` and returning a vector of strings, since `Names` is `std::vector<std::string>`, so callers that compare with `Names` still work. For `occurrences`, the shared version also skips past each match, so the log check still expects exactly 2: one apt-get for the bootstrapper and one for the list. `readFile` needs to return the whole file as a `std::string` so the equality comparisons against literals such as "tavik-base 10.0.0-1\n" still hold. I should confirm it does not trim or change trailing newlines.

Elsewhere, the shared header gains an include of program_arguments.h and replaces its inline default argv setup in `InstallerLogTest::SetUp` with `useCommandLineWithoutArguments()`. That fixture is the base of `InstallDebTest`, so its behaviour should stay the same: argc 1 and argv holding only the program name. The helper sets it only when no argv is set yet, which matches the old guard. I should make sure `<string>` and the needed package headers are still reachable here once the local helpers are gone, although the file probably gets them through the shared header already.

No new test is needed. The existing Debian install tests pin the behaviour. The dry-run test checks the apt-get count of 2 and the contents of the version file. The Java answers test checks the debconf seen file and config.dat. The ten-thousand-package test checks the recorded apt-get counts. If those pass unchanged after the move, the shared helpers match the removed ones.